Training the colour quantiser is slower than it should be, and mostly transparent pictures make it worse. Every transparent sample pulls its winner towards transparent black, even when the winner already sits there and the arithmetic can no longer change it. On the vector paths, moving the winner's neighbours leaves the next winner search waiting on those writes. I want training to run faster on the AVX2 and AVX-512 paths. The neurons must come out bit for bit the same as the plain scalar arithmetic, including fields that have sunk to subnormal values, so pictures quantise exactly as they do now.

Today a training step turns the pixel into a sample, with a transparent pixel becoming all zeros, and moves the winner by the learning rate's fraction. The vector `moveNeighbours` then moves the neurons within reach by their neighbour weights, and `widenBoundsAfterMoves` widens the block bounds over the range from `first` to `last`, calling `widenBlockBoundsAvx2` or its AVX-512 twin. On a mostly empty picture most samples are transparent, and they keep winning neurons that are already at or near zero. Each of those moves is a wasted multiply and store, and often a slow subnormal product as well. The neighbour moves write at whatever width the reach gives. I expect a narrower or masked store to stall the next winner search's full-register loads until it reaches the cache.

For the winner, a transparent move computes field − field·f. That leaves the field unchanged exactly when field·f rounds to 0. So I need, for any fraction f between 0 and 1, the least unit count whose product with f does not round to zero. `stuckFieldLimit` already gives this, but only for neighbour weights, not for the winner's fraction `learningRate * kRateScale`. I will add `stuckLimitOfFraction`. It starts from 0.5 / f, which is off by at most one, and settles the answer with the real multiplication, so ties and rounding are whatever the hardware does. It stays capped at 2^51 units, as `stuckFieldLimit` is. It runs once per learning rate, so its slow subnormal products do not matter. A fraction outside 0 to 1, or NaN, returns 0 and so claims no field. The winner move is skipped only when the sample is transparent and the largest bit pattern of the four fields is below the limit. Fields are never negative, so comparing bit patterns orders them correctly.

For the neighbours I considered masking the lanes beyond reach in the existing `moveNeighbours`. That keeps the partial stores I want to get rid of. Instead I will index a table by offset from the winner, holding a fraction and a stuck limit per offset, with zeros beyond reach. An aligned register of neurons can then load its lanes' fractions in one go and write the whole register back. A lane with fraction 0 computes field − (field − s)·0, which is exactly field. The centre of the table needs room for a full register of up to 8 lanes on either side of reach − 1. The block bounds widening that now lives in `widenBoundsAfterMoves` probably belongs in the same walk. Where it ends up still needs a look.

The edge cases are winners at and near both ends of the 256 neurons and at register boundaries, reach 0 and 1, where the spread is nothing, and rates between decays. The awkward one is a transparent sample followed by another at the same winner, which drives fields down to their subnormal fixed points. For the limit itself, f = 0.5 makes one unit a tie that rounds to even 0, so the limit is 2. For f = 1 it is 1.

Alongside this, the old sample struct and the AVX2 widen entry go away. Both widths get entry points for moving the training neurons and for training on every sample. The table fill needs the same d < reach bound as the hand-written neighbour loop.

I will write two tests. The first runs the vector move on every supported non-portable path and compares it with `moveByHand` for the winner and each neighbour. It uses seeded awkward states, winners drawn partly from an edge list, reach 0 to 32, a rate of 1024 a third of the time, and a winner kept one time in three so that transparent samples repeat. The second checks `stuckLimitOfFraction` against the plain product for fixed fractions and every rate over 131 decays. Fields at 0, at half the limit and at one below it must stay, and a field at the limit must move. It also pins the values 2 and 1 and the 0 returned for impossible fractions.